The Ogg editor (Vorbis and Opus) keeps the audio pages as they are, but it still edits a stream in which a page says it continues a packet when the previous packet already ended. The byte proof would reject such a file, so the editor should refuse it up front with the clear reason "the Ogg pages do not parse" and not produce an edit the proof cannot accept.

Today spliceEdit sends Vorbis, generic Ogg audio and Opus to ogg::setField. It passes a std::string out-parameter for the reason and turns a non-empty reason into a Failure. The page parser behind setField probably does not check the continuation flag in the header type byte against whether the last packet on the previous page was complete. So a stray continuation bit on a later page gets through, and the editor writes pages the proof would not accept. I want the parser to fail on a continuation flag that follows a finished packet, and setField to report that as "the Ogg pages do not parse". While I am in this code, setField should return a Result directly, the way flac::setField already does. That lets spliceEdit just forward it and drops the out-parameter dance, where an empty reason next to a missing edit meant "nothing to do". That distinction has to survive as a Result holding an empty optional, and any other callers of ogg::setField need a look.

The test copies the ogg and opus templates. It first checks that a SortArtist edit succeeds and that proveEdit returns an empty string. Then it sets bit 0 of the header type byte on the last page (five bytes after the last "OggS"). It then expects spliceEdit to fail with exactly that reason for both formats.